When the organ or a loaded file holds a parameter value the panel cannot show, the refresh still passes it to the slider as it is. That covers NaN, infinity, a level at or below zero, or a value far out of range. Sliders should always show a finite value inside their own range. The stored parameter itself should stay untouched.

Right now refreshSliders walks every section row and calls setValue with dontSendNotification on each slider, using whatever paramToSliderValue returns. Chorus Level is set the same way from chorusLevelSliderValue, which is computed from parameter 31 and the Mix slider's value. If paramToSliderValue returns NaN or an infinity, the slider gets a value it cannot display. A level of zero or below has no decibel value, and inf minus inf gives NaN for the chorus pair, so both can produce one. A value far outside the slider's range goes in unchecked too. I won't rely on JUCE's own clamping, because NaN does not compare against the bounds.

I'm not clamping inside paramToSliderValue, because the stored parameter should keep what the organ or file said, and only the display is at fault. So I'm routing both calls through one static helper, showSliderValue. It passes the value, with the slider's getMinimum and getMaximum, to a shared pure function before calling setValue. That fixes the tone control update and the double-click default as well. The Chorus Level value is still computed from the Mix slider's already-sanitised value, so it stays consistent. Tests should pin down that NaN gives the minimum, plus or minus infinity give the matching bound, and in-range values pass through exactly. They should also check that after a refresh every slider shows a value within its range.